Sending or receiving a month of runs as a daemon "report" response is slow today, because the whole report is built into a JSON tree and then encoded or decoded. Both directions need to be much faster. The wire text and the accepted input must stay exactly as they are now, and errors must be the same.

Today a response becomes text through `OrviaJSON::encode(toJSON(response), false)`, and it is read back with `OrviaJSON::decode<DaemonResponse>`. Both paths build a full `Json` tree first, and for a report that holds a month of runs that tree is the cost. `ReportJSON::text` writes a report directly, and `ReportReader::read` reads one from text given a key path. I am exposing two free functions in the header. `encodedText` takes a `DaemonResponse::Report` and wraps the report text in the {"report":{"_0":...}} envelope. `decodedResponse` takes a `string_view`. I am not changing the `JSONCoder<DaemonResponse>` specialisation itself, because other callers rely on its tree form.

`decodedResponse` takes the fast path only when the text starts with {"report":. If the reader declines, it falls back to the generic decode. That keeps status and hook answers, extra keys and malformed input on the library's existing errors, for example "Invalid number of keys found, expected one." The encoder must throw wherever the library would, such as on an infinite number, so the service's `encoded` helper gets a Report overload that still returns an empty string on failure. The tests should pin down several things: byte equality with the library's output, equal decodes over the wire cases, tolerance of an unknown key inside a run, and the same failures, including a report followed by a second key.